On the Wavefront page, "Load Image" currently replaces the computed wavefront map for good. Even cancelling the dialog stops the map, and nothing brings it back. The page also gives no sign that the picture on screen is a loaded file rather than the computed map. Before the first calculation, the map area is just an empty box. I want three things. A loaded picture should be clearly labelled as loaded, while the readouts keep showing the last computed wavefront. There should be a Clear button, and ticking "Display Wavefront" again should also restore the computed map. A short hint should sit over the empty map. Cancelling a load should change nothing.

At the moment `loadPicture` puts the file into `m_wavefront` when it reads. It then emits `computedMapStopped` whether or not a picture arrived, so a cancelled dialog stops the map too. The main window turns that signal into `m_model->setWavefrontLoaded(true)`. According to the signal's documentation, calculations then leave both the picture and its readouts alone. Nothing ever sets the flag back. `showWavefront` always copies the new picture into the box, so the page itself keeps no idea of "loaded" versus "computed". The title label is created and thrown away.

My fix is to make the page own that state. I'll keep `m_loaded` and keep the last computed picture in a `std::optional<imaging::PixelBuffer> m_computed`. That means the header can no longer forward-declare `PixelBuffer`; it needs the real include and `<optional>`. `showWavefront` should always update the PV and RMS text and always remember the picture. It should only draw into the box when nothing is loaded. This keeps the readouts meaningful while a file is shown, and it makes returning cheap: I redraw what I kept instead of asking for a new calculation. Whether the model still calls `showWavefront` while `wavefrontLoaded` is set is a separate question. If it skips the whole call, the readouts will go stale, so I need to check that path in the model.

A new `showComputedMap` slot handles the way back. It clears the loaded state, disables Clear, and restores the normal title. It clears the box and then copies in `m_computed` if there is one. If nothing has been computed yet, it shows the help label again. Finally it emits a new `computedMapBack` signal, so the main window can call `setWavefrontLoaded(false)`. Clear connects to this slot. The main window also calls it when `wavefrontMapToggled` goes on. That is why the slot must do nothing when no picture is loaded: ticking the box in the ordinary case should not clear anything or emit spurious signals.

In `loadPicture`, the emit moves inside the successful branch. There I also hide the help, set `m_loaded`, enable Clear, and change the title to "Loaded (readouts: last computed wavefront)". I'm giving the title a fixed width of 256 so the longer text fits. With this, a read failure and a cancel both leave everything untouched. The help label sits over the picture box at the same geometry, in a muted colour with a transparent background. It hides on the first computed map or on a load.

Clear needs room in the button row, and the current Zernikes and Map buttons occupy that space. I'll stack those two as smaller 60×20 buttons at x 254, one at y 278 and one at y 299. Clear then goes at 316 as a 58×25 button. Clear starts disabled and gets a hint explaining that it brings the computed map back. The header comments for `loadPicture`, the signals, and the new slot need rewording to match the new behaviour.

The picture-files test should cover the full cycle. A garbage file and a cancelled load should both leave `wavefrontLoaded()` false, the box undrawn, and Clear disabled. After a calculation with the wavefront display on, I capture the picture and the RMS text. Loading a file should then set the flag and show the file. A further calculation should still change the readouts but not the picture. Clicking Clear, or ticking "Display Wavefront", should restore the computed image and drop the flag.